When a trade is deleted from the hedge panel and one of its bets is a placed SP (market-on-close) bet, that bet stays on the exchange because it cannot be cancelled. The panel closes without saying so, and the user believes the whole trade is gone. The panel should stay open and explain which bet remains on.

Right now, in Delete mode, cmd_HedgeTrade_Click calls cm::CancelTradeBets(host_.db(), target_.tradeId). If it returns true, the panel reports success, runs afterWrite and then closePanel(). The panel never learns that an SP bet was skipped. The cancellation layer is probably where this is known, so I'll have CancelTradeBets take an optional string pointer and fill it with a refusal message when it leaves a placed SP bet alone. The other bets are still cancelled, and the result stays done, so afterWrite still runs.

After the write, if that string is not empty, I call showMessage with it and return before closePanel. This keeps the panel open. If I reported it as a failure instead, that would hide the fact that real cancellations went through. The test should use a trade with bet 3 set to MARKET_ON_CLOSE and check several things: the job "cancelOrders 2 1" is queued, there is one write, the panel is still visible, and the message contains "SP bet cannot be cancelled".